In the main-frame tests, a modal box is answered by a fallback only while finishSession pumps events. A box that appears at any other time, or that a test's own hook should answer, is mishandled. Every box a test does not answer itself should get a default OK for the whole test, and the summary count should stay reliable.

Today finishSession builds a local AnsweringModalHook(wxID_OK) around pumpEvents and adds its shown count to the summariesShown member. That hook exists only during that pump. A summary or other box that comes up elsewhere, such as while the test drives the window or while TearDown destroys it, has no fallback. And because the hook is made late, it is probably asked before any hook the test set up itself, so it could take boxes the test meant to answer.

I will make one fallback hook in SetUp, before createMainWindow and before any test hook exists. The test's own hooks are then asked first for as long as they live. The fallback stays alive until TearDown has destroyed the window and pumped events, and is reset before ControllerTestBase::TearDown. finishSession then only stops and joins the worker and pumps. The summary count becomes an accessor that reads the fallback's shown count, so the call sites change from summariesShown to summariesShown(). Its meaning widens a little: it counts every box no test hook answered, not only those seen during finishSession. The tests should still show one summary after a normal session and none when closing stops the session.